Arrays that grow one element at a time are slow. Every extra element makes MemRealloc call the C library's realloc, and once the block can no longer grow in place, the whole block is copied again, so each append can cost a copy of everything before it. Growth should cost amortised constant time. Block sizes and the memory statistics must still report exactly what callers asked for.

Today, when a block of ours grows, MemRealloc calls std::realloc for exactly size plus the header, then zeroes the new tail, stores size in h->size and adds size - old to g_stats.bytesInUse. Arrays grow one element at a time, so a loop that appends n elements makes n realloc calls. Each one may move the block, which makes the total cost quadratic. I could add a capacity field to BlockHeader, but that would change its layout and every place that reads it. Instead I can ask the allocator how much room the block really has, using malloc_usable_size from <malloc.h>. If the new size plus the header still fits, I skip realloc entirely. If it does not fit, I reallocate to old + old / 2, so the spare room lives underneath and none of our own figures change.

There are edge cases. If the reserve is below size, or above the 0xFFFFFFF0 limit, I fall back to size. If the larger realloc fails, I retry with exactly size before returning nullptr, and the old block stays intact. Zeroing still covers only the range from old to size, because the slack past size is never exposed. A test should grow a block repeatedly and check that the contents are preserved, the new bytes are zero, and bytesInUse matches the requested sizes.